The tests for quiet hours and a busy desktop have grown slow and tangled. Several of them step the clock through long stretches, up to a whole night, just to check pass-over logging that other tests probably check already. Meanwhile two things a user actually sees are not pinned down. One is that the status line says おやすみモード中 while the ten-second count runs under Do Not Disturb. The other is that a time signal or message the user starts by hand during quiet hours still sounds and is never logged as 見送り. I want the tests trimmed to what matters, with these two behaviours covered.

Right now the QuietAndBusy fixture has AnnouncementWaitingLongerThanLateLimitIsPassedOverByItsReason. For both kCall and kDoNotDisturb it restarts the app, fires the timer until 12:00:59.501, and checks the busy status text, that nothing is spoken, a single 見送り line carrying the reason, that the timer is re-armed for the next day's 11:59:56.500, and that nothing sounds once the desktop is free. QuietHoursKeepScheduledFiringsSilentButNotWhatTheUserStarts loads a three-entry schedule and runs from 22:29 to just past 7:00. It checks the two quiet-hours pass-over lines and the 7時 announcement, and only then, almost as an afterthought, plays one user-started time signal. The QuietSimulationTest file also has a QuietDays case running across two nights. These long clock walks are the part I want to shed.

The main thing the quiet-hours test was meant to guard is that user actions are never silenced. I can state that directly. I set the clock to 23:00 with QuietFrom=22:00 and QuietTo=7:00, start the app, and call TestPlayTimeSignal and TestPlayMessage with "おやすみ". I expect exactly two spoken items and no 見送り line at all. That last assertion is stronger than before: the old test only counted what was spoken and never proved that a manual play leaves no pass-over log line. It also covers the message path, which before ran only as a scheduled entry that was skipped, never as something the user starts.

For the count test, TheCountIsSilentWhileBusyAndOnceLoggedInTheQuietHours already checks that nothing is spoken and nothing is logged per tick while busy. It does not check what the user sees. So once the loop reaches 21:59:58 under kDoNotDisturb, I assert the status reads "【１０秒毎カウント】 おやすみモード中 スケジュールはセットされていません". That mirrors the quiet-hours status the test already checks later, "【１０秒毎カウント】 静かな時間（7:00まで） スケジュールはセットされていません". The count's label and the empty-schedule suffix must sit around the busy reason in the same way.

I am removing the late-limit pass-over test rather than shortening it, and the QuietDays simulation test with it. The catch is coverage. Before removing them I still need to confirm that the rest of the suite still checks three things: that a wait past the late limit is passed over with its reason for both a call and Do Not Disturb, that the timer then waits for the next day's chime, and that QuietDays counts by the day the quiet time begins. The remaining simulation tests, such as BusyDesktopHoldsFiringsUntilFreeWithinLateLimit and the spring-skip quiet test, probably touch nearby ground, but I should read them rather than assume. If any of these three points is left unchecked, the behaviour has to be kept under test in some shorter form rather than dropped.

There are edge cases to watch in the new quiet-hours test. Starting at exactly 23:00 must not itself trigger a scheduled firing, which is true here since no schedule file is written. Both test-play calls use clock.Now(), so they land inside the quiet window. The Spoken() count of 2 assumes each call yields one spoken item, which matches what the old test relied on for TestPlayTimeSignal. I should check that TestPlayMessage behaves the same way.

The new tests should pin down two behaviours. Manual playback during quiet hours is audible and never logged as passed over. The count's status under Do Not Disturb names the mode with the count prefix intact. Everything else stays as it is.